The game opens any path it reads or writes without checking what sits there. A FIFO at a replay, settings, picture, sound, script or screenshot name blocks the program for good, and a device such as /dev/zero never ends. A tiny bitmap whose header claims an enormous size is also accepted. All of these should be refused as a failed load or save instead. Key and pad presses that go down and up within one frame are lost and should count for that frame. Tests also need to see how often picture files are actually read.

Today each caller opens its own file. The replay code reads with an ifstream up to replay_size and pads the rest with missing_byte. The settings reader opens an ifstream and parses a number from it. write_value uses fopen with "w". Pictures go straight to SDL_LoadBMP. None of these checks whether the path is a regular file. Opening a FIFO blocks until a writer appears, and reading a character device either never ends or fills the buffer with junk. The save path renames a ".part" file over the final name, so whatever sits at that name gets replaced, even if it is not a file.

Rather than add a stat check at every call site, I want three shared helpers declared in this platform header. read_regular_file reads at most max_bytes and can report whether that was the whole file. open_regular_file_for_writing returns a FILE* or nullptr. regular_file_or_absent answers the question the replay save needs before it renames. The bound on reads matters as much as the type check. A settings file only needs a few kilobytes, and a replay only replay_size. A picture must be read whole, so load_picture rejects a file that is larger than its cap. Once the bytes are in memory I can check the bitmap header before SDL allocates anything: at most max_picture_side a side, and no more pixels than the data can hold. I load from memory through SDL_RWFromConstMem instead of by path. Edge cases: a short or missing replay still gets padded, and load_replay now reports whether the read worked. A negative height means rows run top-down. RLE data gets a looser bound. The OS/2 header uses 16-bit sizes.

load_picture_grid loads a sheet and releases it for every grid, so a sheet cut several ways is read several times. I am replacing it with cut_picture_grid, which works on a sheet handle the caller already holds. On failure it no longer fills the whole output with -1; only the failed cell's entry is invalid. Every caller of the old function needs updating to load the sheet once, cut it, then delete it. picture_files_loaded exposes a count of file reads so a test can pin down that each sheet is read only once.

For input, the header now promises that a key or button which went down since the frame began counts as down, even if it is already up. The latching itself belongs in process_messages and the pad reader, and still needs doing there. The headless setters follow the same rule, and headless_clear_keys drops pending taps too.

Tests should cover several cases. A FIFO and /dev/zero at a replay or settings path must fail quickly instead of hanging. A 54-byte bitmap claiming 30000 by 30000 must be rejected. Saving over a non-regular path must fail without touching it. A short replay must still be padded. A headless key tapped down and up within one frame must read as down for that frame only. Each sheet must be read once.